The event table header does more than describe which procedure handles which control event: it also declares the dispatcher, its outcome enum and the error-reporter interface, and it pulls in frame internals. Generated form code that only lists its handlers ends up depending on all of that. The header should cover just the binding table, with dispatching and error reporting kept separately.

Right now this header includes core/frame.h and declares EventTable (a span over EventBinding). It also declares ErrorReporter, the Outcome enum (NoProcedure, Completed, Failed) and Dispatcher, which holds a FormModel, an EventTable and a reporter and exposes raise(ControlId, Event). The binding table should only need the procedure signature. Handlers such as Command7_Click now take a core::Caller and go through core::runProcedure, so core/procedure.h is the include that matches. Frame.h is only there for the dispatcher's sake.

I'll move ErrorReporter, Outcome and Dispatcher into their own dispatcher header unchanged, and point users like HeadlessDriver, which implements ErrorReporter, at it. Shrinking this header is better than having every form include the dispatcher. Anything that gets RunError, FormModel or std::uint8_t through this header, probably including the file that defines raise, needs a look. Tests should still check that raise returns NoProcedure for an unbound event and reports an untrapped error exactly once.